Preparing the smoothing spline sorts all points by x every time new points arrive, and for large point sets that step is slow and uses far more memory than it should. It holds the old spline arrays and a sorted copy at the same time. The comparison sort also has no defined result when an x is NaN. I want an ordering that costs time linear in the number of points and gives every double a fixed place, including negatives, signed zeros and NaN. Points with equal x must stay in entry order, -0.0 and 0.0 must still count as identical, and peak memory must drop.

Today, when `m_splineSorted` is false, `TCurveFit::PrepareSpline` copies the two columns into a vector of pairs. It sorts that vector with `std::sort`, comparing `first` with `<`, then writes the result into `m_splineX` and `m_splineY` at indices 1..n. The comment there says the order of equal x does not matter, because such points are refused later. That holds for exact duplicates. But a comparator built on `<` is not a strict weak ordering once a NaN appears, so the sort's result is undefined. `std::sort` is also not stable, and it is O(n log n).

Memory is the other cost. While the pair vector is built and sorted, the previous `m_splineX`, `m_splineY`, `m_splineA` and `m_splineC` are still allocated. They are only replaced afterwards, so the peak holds the old arrays, the pairs and the new X/Y together. I will release all four arrays before sorting, and the comment can say that the earlier arrays add nothing to the peak.

For the sort itself I prefer an LSD radix sort over the 64 bits of x to a `std::stable_sort` with a NaN-aware comparator. Radix sort is linear and stable by construction, and it orders every bit pattern without any special cases. To make the unsigned order match the numeric order, I invert every bit of a negative double and set the sign bit of a non-negative one. Negatives then sit reversed below the positives, and the transform undoes cleanly after sorting. With 11-bit digits that comes to six passes, and I build all six histograms in a single read of the input. A pass in which every point has the same digit moves nothing. I detect that by checking whether the count of the first point's digit equals n, and skip it. Clustered data often shares the high exponent bits, so this probably saves several passes. The scratch buffer is only allocated once some pass actually runs. I drop it before `x` and `y` are assigned, so the peak is two keyed arrays plus the histograms.

Edge cases: with n == 0 every pass is skipped and the outputs get just the unused slot 0. -0.0 maps to the key just below +0.0, so the two end up adjacent, with -0.0 first. The later equality test for identical x presumably compares with `==`, so it still refuses them; I should confirm that. A positive NaN sorts above +inf and a negative NaN below -inf. Whether NaN x is then refused or passed into the spline still needs a look downstream. Equal keys keep entry order because every pass is stable.

Nothing else in `PrepareSpline` should need to change, since the outputs keep their 1-based layout in `m_splineX` and `m_splineY`. `std::pair` and `<utility>` may now be unused here, and `<cstdint>` and `<cstring>` are needed for the key type and `memcpy`. `std::max` still comes from `<algorithm>`.

The order test should use negative and positive x, with points close to zero on both sides, and compare up-, down- and shuffled-entry splines within 1e-12, since the line that scales the allowance is still summed in entry order. It should also check that the spline is valid exactly at the smallest x and invalid just below it, which catches a sign-handling mistake in the key transform. The equal-x test should gain a case with 0.0 and -0.0 that expects "PenalizedCubicSpline: two or more x-values are identical", and it should show that asking again still fails.